When the game loses the focus, the music fades out. The sound device itself keeps running, though. A looping effect goes on being mixed and consumed while nobody is watching, so the player comes back to a different point in it, and the process spends processor time mixing silence. What is wanted is for the whole sound device to rest while the game is inactive. Every effect should stop where it is and make no sound. When the focus returns it should play on from the same sample, while the music fades back in as it does today.

Today the focus handling only covers the music. The existing tests in this fixture check that losing the focus fades the track out, and that a device reset pauses the music and fades it back in. Nothing pauses the device as a whole. A looping buffer that is playing goes on advancing its play cursor through the inactive stretch. The loopback device renders its samples, so an effect is audible and keeps moving even though the game has stopped its clock.

The platform layer now offers Platform::PauseSoundDevice, which suspends mixing for a whole device while every buffer keeps its cursor and status. That is the lever I want. The alternative the code suggests is to walk every sound the AudioManager holds and Stop or Play it. That would need bookkeeping for which sounds were playing and where, and it races with sounds started while inactive. Pausing the device avoids both problems, because a buffer played meanwhile simply starts on resume. The game's focus-loss and focus-gain path needs to call it with true and false. It should tolerate DSERR_UNSUPPORTED, which means the device plays on, and it should not interfere with the music fade.

The test needs an effect whose position is readable from the output. I write a stereo WAV whose left channel counts up by 4 per frame while the right channel stays at zero. The music is centred, so left minus right, scaled to 16-bit units, isolates the ramp. I measure the step across 400 rendered frames before the loss. During inactivity, after a few frames have run, all 2000 rendered samples must be exactly zero, which proves the music is paused as well, not just faded.

After the focus returns, the track must be in FadeIn. The first difference must continue from the last one before the loss, within a few steps, which shows nothing was consumed while paused. Finally, a second's worth of rendering should end with nonzero output, so I know the music actually came back.